The data layer's contract comment does not say what statement texts are allowed or how texts order, so a statement can work on one store and fail or behave differently on the server. The contract should state that every statement belongs to a shared statement model, rendered by each engine in its own dialect; that anything outside the model is refused the same way everywhere; and that texts order by UTF-8 bytes on every engine. It should also state what happens when a new statement starts while an earlier result is still being read, and how result columns are named.

The header comment today describes values, the one-statement-per-call rule, the server's type spellings, NOCASE and LIKE, locking and timeouts. It says nothing about which statement texts are acceptable. That leaves room for a text that the file engine takes and the server rejects, or the reverse. It is also silent on how text sorts. A server column that sorts by locale would order differently from the file, so results could differ silently between stores.

I am tying every text to the statement model in model.h. A text is read once, kept, and each engine renders it in its own dialect. Anything outside the model raises CommandError, naming what is not in the model, before anything runs, on every engine. I prefer this to listing dialect exceptions one by one in the server section, because the one-statement rule already works as an up-front refusal, and a uniform refusal keeps both stores honest. For ordering I am promising byte order of the UTF-8 on every engine. On the server that means the text columns the layer makes carry COLLATE "C". COLLATE NOCASE keeps its own meaning.

Two server behaviours also need writing down. If a statement starts while another result is still being read, the first result ends, and its next step raises Unspecified ("... rows were lost ...") rather than look like a normal end. A result column keeps the name the statement wrote, and an alias keeps its case, even though the server probably folds unquoted names. Tests should check several things: an out-of-model text is refused on both engines before any effect; sorting mixed-case and non-ASCII strings gives the same order on both stores; an interrupted read raises instead of stopping short; and an alias such as MyCol keeps its case.